Importing a pupil list only works when the file's columns sit in the fixed order First Name, Initial, Last Name, (Gender), DOB, Form. Many school exports put columns in a different order, call them "Surname", "Forename", "Sex", "Date of Birth" or "Class", or add extra columns such as "UPN". Today those files are misread or their extra columns are silently ignored. Genders also arrive as "F", "girl" or "BOY" and end up as separate genders from the year's "Female" and "Male". When a header names its columns, the import should follow those names in any order. It should say which columns it leaves out and treat those common gender spellings as the year's genders.

Right now PupilListFormat holds a separator, a withGender flag and a field count, and the only choice is five columns or six. The header line is used only to count fields, so a header such as "Surname,Forename,Sex,UPN,Class,Date of Birth" gets read by position. The surname goes into First Name and the UPN into Gender. GenderName only lowercases a field and gives it a capital first letter, so "F" becomes "F" and "girl" becomes "Girl". Neither matches a loaded year's "Female".

I'll replace withGender with an array holding the column of each field, indexed by a PupilField enum, with -1 for a field the list doesn't give. The default of 0 to 5 keeps the six-column meaning. A simpler option would be to keep the flag and add a "reordered" case, but once columns can come in any order a per-field mapping is the only honest model. The five-column layout then just becomes Gender at -1 and the rest shifted. The header is read by name only when it names a first or last name. Otherwise it falls back to the positional rule, so a header of five fields naming neither still behaves as before. Names are compared case-insensitively with blanks, underscores, dots and hyphens removed, against a table of common spellings. When a field appears twice, the first column wins and the later one counts as unused. Every column that gives no field goes into unusedColumns as its quoted name, or as "column N" when its header is blank, so the wizard can say what it drops.

GenderName becomes public so the import and the copy step share one rule. "f", "female" and "girl" give "Female", "m", "male" and "boy" give "Male", all in any case and trimmed. Anything else just gets a capital first letter. CopyChosenIntoYear should match a loaded gender by name first and then by kind, so an existing "Girl" gender still takes a pupil listed as "Female". The wizard's help text needs to say that Gender is optional and that a header is matched by name. The line reader also needs another look, because it should build the path from stored text rather than Latin-1.

Tests should check that the header in the example above maps each column correctly and lists "UPN" as unused. Genders "girl" and "BOY" should come out as Female and Male. The existing positional cases need their expected genders updated from F and M to Female and Male. A header of five unnamed fields must still read as the layout without Gender.